When a PDF table has a cell spanning several columns, such as a title row over three columns, the RTF export writes it as one wide cell. That row then no longer matches the table's column grid. Such a cell should be exported as an RTF horizontally merged cell, with one part per column. The text goes in the first part, and the borders stay on the outer sides.

Today RtfCell carries only vmergeFirst and vmerge, so propertiesRtf can emit \clvmgf and \clvmrg for merges down but has no way to say a cell is merged across columns. The table writer adds one cell per detected cell, ending at that cell's x1. A spanning title therefore becomes a single cell with the combined width, and the row above has fewer cells than the rows under it, with different cellx values. I'll add mergeFirst and merge flags next to the vertical ones and have propertiesRtf emit \clmgf or \clmrg ahead of the vertical merge keywords. The writer can then split a spanning cell at the inner column edges into parts, each ending at that column's edge.

Only the first part gets the text. Every part keeps the top and bottom borders, the left border stays on the first part, and the right border stays on the last. Inner sides get an undrawn border. A cell merged both across and down carries both flags on every part. Edges less than a point apart should not produce a sliver part.

Tests should pin down the part count, that each part's cellx matches the row below, and which part carries which flag. They should also check the property string prefix, for example "\clmgf\clvertalt" or "\clmrg\clvmgf".